Starting the plugin is only clean the first time in a process. After Unload, the parsed configuration stays in memory, so the next Load reads the file as if it were a reload. Calling Load on a plugin that is already running registers its handlers on top of the ones already there. Tests have to reset the configuration and the loaded flag by hand between runs. Every start should register each console, chat and tick handler exactly once, whether it follows an unload, a running plugin or a failed load. Being loaded, failed or not loaded should be a question anyone can ask.

Right now the plugin keeps its lifecycle in a global `IsLoaded` bool. `Load` sets it to true before `RegisterCommands` and `RegisterTickCallbacks` run. `ReadConfig` makes its own decision about whether a read is a reload: it calls `HoldsDocument(Config)`, which treats any non-empty document as "already loaded". `Unload` removes the commands and tick callbacks but leaves `Config`, `TextUpdatePeriod` and `hostFaultLogged` as they are. So after load and unload, the next Load sees a document in memory, takes the `CheckReload` path against a stale `TextUpdatePeriod`, and tries to move commands that are no longer registered. A second Load with no Unload in between probably registers the nine handlers again. This is why the tests set `Config = nullptr` and `IsLoaded = false` by hand.

My fix is to have a single owner for the state. A file-local state value with three outcomes (not loaded, loaded, failed) replaces the bool, and it is read through accessor functions so nothing outside can assign it. `Load` sets "loaded" only after both registrations succeed and sets "failed" in the catch. Keeping failed separate from not loaded lets a test check that a rejected file really left the plugin down. `ReadConfig` should then ask whether the plugin is loaded instead of inspecting the document. Only a loaded plugin has commands to move, so that is the correct test, and the `HoldsDocument` heuristic can go. `Unload` becomes a full teardown: it clears `Config`, zeroes `TextUpdatePeriod`, resets `hostFaultLogged` and marks the plugin not loaded. The `hostFaultLogged` reset moves from `Load` into `Unload` with the rest of the per-run state. `Load` on a plugin that is already loaded first calls `Unload`, so it starts fresh and does not stack registrations.

Other places need updating to match. `Detach` calls `IsLoaded`, which becomes a function call. The comment on `Config` and the doc comment on `ReadConfig` should describe the new reload rule. The manual resets in the lifecycle, permissions and registries tests go away. In the breakage loop, `Unload` itself now does what the tests used to do by hand.

The new test should run three different histories before a Load: load then unload, a plain load, and a load that fails because the file is truncated. After each, it clears the retained events, loads, and checks that the "registered" events list exactly the nine handlers once, in order. It should also confirm the plugin reports loaded, and that after `Unload` it reports not loaded. The deep-nesting test should check that a refused load leaves the plugin in the failed state.